Loading a claimed database looks at the file more than once: the name is resolved, then the target is stat'ed, then the claim's descriptor is fstat'ed again when the stream attaches. If the file changes between these looks, the size read and the identity remembered can disagree with what the claim actually holds. Load should rely on a single view of the claimed file.

Today tcQVDB::Load resolves the links and then calls ::stat on the target. After taking the claim it calls fstat on the claim's descriptor to check the write bit. tQVFileStream::AttachForReading then runs its own fstat to refuse directories and to set sizeAtOpen_, and RememberFile calls fstat or stat once more. Each of these looks can see a different file state. I want the claim's stat to be the one authority. AttachForReading should take the size as a parameter instead of asking for it, and the header comment should say the caller hands over a regular file and the size its claim saw. Keeping the fstat inside the stream would bring back the separate look I am trying to remove.

The caller now has to take over the directory check that AttachForReading used to do, as S_ISREG on the claimed stat before attaching. The only thing AttachForReading still refuses is a negative descriptor, plus the existing already-open case. If SetFileAttr restores the write bit, the claimed stat needs refreshing so that the size and identity handed on stay current. I also need to check that every other caller of AttachForReading is updated to pass a size. A test should attach with a given size and confirm reads stop at that size and never reach bytes appended later. It should also confirm that a claimed path which is not a regular file is never attached.